Today the host's connection bound, its limit on request-body bytes held at once, and how often it re-checks its naming-service registration cannot be set by operators. All three should be configurable per deployment in the configuration file, as positive whole numbers with sensible defaults. Bad values should be logged and replaced by the default.

The Configuration struct carries what the file says: addresses, upload directories and so on. It has no place for the host's connection count, the body bytes in flight, or the interval between checks that the naming service still names this process. Application reads these three from Configuration in readConfiguration and copies them into connectionLimits_ and registrationInterval_. So I add three fields: maxConnections and registrationInterval as int, and maxBodiesInFlight as qint64, because its bound reaches 2^40 bytes. That type needs <QtGlobal>. I give each field 0 as its initial value and comment it as positive. The parser's defaults of 1024, 67108864 and 30 are what a read file leaves in place, so a 0 here marks a field that was never read.

The parser accepts digits only, within the bounds. A zero, a sign, a unit suffix like "64M", or a value past a day for the interval is rejected with an "err" line, and the default is used. The test should pin down that all three defaults appear when the elements are absent, that given values come through with surrounding whitespace trimmed, and that each rejection writes exactly one error line.